The upgrade check's test file mixes two kinds of test. Some are plain table checks of version comparison and server address parsing. Others exercise the check itself: the alert-log line it leaves for each server reply, and cancellation at any point leaving no line. The file should cover only the check's behaviour, and its header comment should say so. Someone reading or changing that behaviour should find only what matters for it. The parsing rules should be tested wherever those helpers belong.

Right now this file opens with two table-driven tests before the fixture-based ones. UpgradeVersion.ComparedNumberByNumber runs IsNewerVersion against "2.75" with cases like "2.76", "10.0", "2.75.1", malformed forms such as "2..75", "v2.76" and "-3.0", and the oversized "9999999.0". UpgradeServerAddress.Forms runs ParseServerAddress and checks host, port and the secure flag. Its cases cover bare hosts, scheme prefixes, bracketed IPv6, and rejected ports like ":0", ":70000" and ":80x". Neither test touches the fixture, UpgradeReply, or the alert log. They are pure-function checks that sit next to the behavioural tests only because the helpers were reachable from the upgrade check's header.

I take both tests out of this file, keep UpgradeReply and UpgradeCheckTest as they are, and narrow the opening comment to the alert-log line and cancellation. I could keep them here under a clearer comment. But the file then keeps describing two things, and it stays tied to the helpers even if they stop being declared through the upgrade check's header. That is probably where they are heading.

The cases must not be lost. Every entry in both tables, including the rejection cases and the "9999999.0" overflow case, needs to live on in a test next to wherever IsNewerVersion and ParseServerAddress end up. I still need to look at the build setup to make sure that test is compiled and run. This file may also still include headers it needed only for those two tests, which is worth checking. The remaining fixture tests should pass unchanged. They do not depend on the removed code.